The test receiver that the send-tool tests talk to is built on the product's own asynchronous server socket and its connect and read callbacks. A fault in that socket layer can therefore hide a sender bug or make the sender look broken, and the callback timing adds its own variability. The receiver should stand alone: a plain loopback listener, served while the test's event loop runs, that still records what arrives, can reply, stay silent, close, or reset the connection, and can hold off reading for a set time. The existing tests should keep their meaning.

Right now TestReceiver picks a free port, points a TAsyncServerSocket at it and relies on OnClientConnect and OnClientRead. Each read feeds Take, which appends ReceiveAvailable to received and, depending on the Mode, replies and closes, does nothing, or in ReadSomeThenClose keeps up to 1000 bytes and closes with a zero SO_LINGER so the peer sees a reset. A pause works through a QPointer and a single-shot timer started when the connection arrives, with FPaused blocking reads until it fires. All of this is the same socket code the product uses, which I don't want the sender's tests to depend on.

I plan to use the raw listener from the test support code in its place and poll it from a QTimer every 5 ms. On each turn Serve pumps the listener, sets connections to the number of peers, copies the first peer's received bytes into received, and then acts on the mode. Polling instead of callbacks keeps the receiver simple and independent. It only runs while the test spins the event loop, and WaitUntil and RunSendTool probably do that. The listener has to be the first member so its port is ready when port is initialised from it. Member initialisation follows declaration order, not the order in the constructor's initialiser list.

The pause now counts from when the receiver is made, measured with a QElapsedTimer started in the constructor, rather than from when the connection arrives. Tests set pauseMs after construction, but it is read on every turn, so that works. For the tests that use a pause, the gap is effectively the same as long as the sender connects promptly. Still, I'll update the field's comment so nobody assumes per-connection timing, and I should check that no test depends on the old meaning. Only peer 0 is served. That matches how the tests use the receiver, with one send per receiver, though connections still counts every peer.

For ReadSomeThenClose I act only once something has arrived, cut received to 1000 bytes, and ask the listener for a hard close, so the reset the old SO_LINGER trick produced is kept. The comment explaining why a reset and not a plain close stays. In Reply mode the reply is sent only after expect bytes are in, then the connection is closed, and FDone makes every further turn return at once. In Silent mode the receiver keeps recording but never answers or closes. The QPointer and AsyncServerSocket includes go away and QElapsedTimer is added. I need to confirm that the listener offers Pump, Reply and a Close with a reset option, and add any of them that are missing.

The existing tests should pin down the same behaviour as before. The sender's bytes arrive intact, a reply is read back, a close without a reply and a silence are each reported correctly, and a reset partway through a large message is seen as a failure and not as "no status reply". It is also worth checking that the connection count is still right after the switch.